When several files are dropped or pasted onto the picture window and one of them is a package or a video, the window opens only that one file. Any other files given with it are dropped without a word. Several pictures already get a warning that only one was opened, so this case behaves inconsistently and leaves users wondering where their other files went. The user should get one warning, titled like the other picture messages, that names the opened file and says how many others were not opened. A package or video given alone should produce no warning.

Today, when a drop or paste reaches takeMimeData, the local file paths are collected and the first one goes to the file opener. If the opener accepts it, which is the case for a package, the function returns true and nothing else happens. The Preview window's dropEvent does its own check before that. It walks the dropped URLs, and at the first local file that isVideoFile recognises it calls openFaceVideo and returns. In both paths every other URL is silently ignored. The several-pictures path already tells the user that only one was opened, and these two paths are missing that courtesy.

The fix I want is one place that words the message, called from both paths. I'll put a method on PictureIntake that takes the opened path and the count of the others, and raises a warning titled "Picture" through the session's prompts. For exactly one other file it says "The other file given with "…" was not opened". For more it says "The N other files given with "…" were not opened". Both end with ": the window takes one file at a time." When the count is zero or less it does nothing, so a lone package or video stays quiet. Spreading the text over PreviewWindow and PictureIntake separately would let the two drift apart. The intake already owns the prompts, so the method belongs there.

The video case has a subtlety: the video need not be the first URL. The Preview picks the first video wherever it stands, so the count of others has to be the total number of URLs minus one, and the named file has to be the video, not local.front(). I'll keep the URL list in a local so the loop and the count read the same list. One thing I still want to decide is whether to report when openFaceVideo fails. As planned, the left-out notice goes out whether or not the video opened, because the other files were skipped either way. A failure to open is presumably reported inside openFaceVideo, but that still needs a look. Non-local URLs are counted among the others in the video path, and that seems acceptable.

In the package path, the count is the number of local files minus one, issued only after the opener accepted the first file. When the opener refuses, control falls through to the existing picture handling, which has its own messaging.

The test should be data-driven. It writes a real PNG for picture names and a dummy file for the package and video names, drops them on a Door, waits for reading to finish, and checks that no picture was loaded. Rows should cover a package alone, a package with one picture, a package with two pictures, a picture before a video, and a video alone. For each row it should filter warnings containing "given with" and expect none when alone. Otherwise it should expect exactly one, with the title "Picture", starting with the right singular or plural phrase plus the quoted path of the opened file, and ending with the one-file-at-a-time sentence. The picture-then-video row pins down that the video, not the first file, is the one named.